Several sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, and some short functions are spread over several lines when they would fit on one. Because of this, running the formatter over the tree rewrites these files, and that churn shows up in unrelated changes and in any format check. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The test file sets up a folder-browser fixture. It lays out an auxiliary-papers tree from a braced list of QStringLiteral paths in a range-for, and it checks launched files and thumbnail names with EXPECT_EQ. Several of these statements are written as single long lines. Examples are the expected list in OpensTheTickedFiles, the cellNames and shape checks in ThumbnailsOfAUnitFolder, and the two DocTemp paths in CopiesTickedPicturesIntoWord. The range-for initializer list is also indented the old way, with its continuation rows hanging under the first element instead of under a brace on its own line. None of this matches what the formatter emits, so every run of it rewrites these lines.

The cause is not local to this file. The same drift appears in neighbouring sources and tests: the withSlash and isDatabaseFile helpers, the rangeText helper, the draw-cell lambda in TForm54, the ShowMsgBox call, and the media list in libraryFiles. The pattern is consistent. Where a line exceeds the limit, the formatter breaks after the opening parenthesis, or before an assignment's "=", or before a "<<". Where a short body now fits, it collapses the function onto one line, as with withSlash. Where it does not fit, it expands the function, as with isDatabaseFile and rangeText. So the right fix is to run the configured formatter across the affected files and accept its output, rather than hand-wrapping lines in my own style.

I could instead loosen the column limit or mark these regions with formatting-off comments. Both would leave the tree inconsistent, and the next edit nearby would reintroduce the churn, so I'll reformat. I also won't split any string literal to save width. Breaking a QStringLiteral into concatenated pieces would change how the expected values read. The formatter keeps literals whole anyway and wraps at argument boundaries instead. That is why the long thumbnail string now sits alone on a continuation line rather than being cut.

One thing to watch is that many of these literals contain CJK text. Whether a line counts as over the limit depends on how the formatter measures those characters. I shouldn't second-guess its decisions by hand. If a wrap looks odd, for example the range-for list now opening on its own line, that is the formatter's layout and I'll keep it. The ordering of elements in every list must stay identical, because the tests compare QStringLists for equality and order matters there.

Nothing else needs to change in logic. The stream chain building the expected list still appends the same entries in the same order, including the sound folder with its trailing slash. The `for (int i : { 0, 3, 4, 5 })` loop and the other checks are untouched. In the other files, the rewrapped expressions, such as the tick toggle in StringGrid1MouseUp, the drawText call, and the wildcard regex construction, evaluate exactly as before. I should still skim each hunk to confirm that only whitespace and line breaks moved, and that no token was added or dropped.

No new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as it did, and any failure would point to an accidental edit. The real check is idempotence: running the formatter over the whole tree a second time should produce no further changes. If the project has a format check, it should now be clean for these files.